The full-run benchmark's report on the data phase is misleading. Its per-packet figure only covers 20 ms packets whose answer the pacing timer's own tick released. Packets whose answer was picked up by the first report after the wait are left out, so the printed count and overhead describe only part of the phase. I want a figure for every 20 ms data packet, with the timer-released ones still broken into timer lateness and answer road. The benchmark also has to keep building now that the window's session state and the firmware image headers have moved, and it should wait on events the same way the other tests do.

Today the benchmark walks the recorded marks, picking each "Mcu Programing " entry followed by another one. For each pair it first moves the fire index `f` past timer fires earlier than the first mark. It drops the pair if no fire lies between the two marks, and only then drops gaps over 100 ms, which are the 200 ms packets at the end. Whatever survives adds to `late` and `road`, and the printout calls that count "20 ms data packets". A packet whose answer came from a report rather than the tick is never counted at all. So the headline count is wrong, and the phase's real per-packet overhead is hidden.

I'll compute the gap first and apply the 100 ms cut-off before looking at fires. Every remaining pair then adds `gap - 20.0` to a new total and bumps a count of 20 ms packets. After that the existing fire matching runs unchanged and feeds `late`, `road` and `counted` as before. The printout becomes two lines. The first gives the number of 20 ms packets and their mean overage over the wait. An indented second line gives how many of them the timer's tick released, with the lateness/road split. Each line prints only when its own count is above zero. Because the filter now runs before fire matching, a long gap no longer depends on fire position. That is harmless, since such gaps were excluded either way. The timer-released line must always be a subset of the first line's packets. The outcome is the same however each `continue` is reached.

I could keep the single line and just relabel it. That would still leave out the report-taken packets, which is exactly the share I want to see. Computing the total separately, rather than adding late and road, is needed because report-taken packets have no fire to split on.

The benchmark's own `WaitFor` is a copy of an event-loop wait that the flow and window fixtures each also carry, in slightly different forms. The flow one sets a precise timer, the window one polls with processEvents and sleeps. I'll drop the local copy and use the shared `qtwait::WaitUntil` from `tests/support/qt_wait.h`, which the other test files are switching to. The calls here pass explicit timeouts of 20000 and 240000 ms, so a shared default does not matter. Whether the shared version uses a precise timer still needs a look, since the pacing measurements are sensitive to that.

The window's `tmUsbWait` is probably no longer public. The fixtures now reach session state through `UpdateSessionTestPeer`, so the benchmark connects to the timer via `UpdateSessionTestPeer(*isp).tmUsbWait()`. The peer is a temporary here. That is fine as long as it returns the timer pointer itself and not a copy. I'll check its header. The mcu image header has moved under `firmware/`, so the include changes to match. `btnStartProgram` is still used directly and appears to stay reachable.

To check the result, I'll run the benchmark. The first line's count should be at least the second line's. The first line should appear even on a run where no tick released an answer. The `MCU Reset` / `Connect` overhead line and the skip messages should stay as they are.